Tests that talk to the local aprsc server each build their own raw socket logins by hand. The live client test keeps a private passcode helper and an ad hoc listener for this. Upcoming tests need the same things and more: injecting packets as a verified user, collecting what a filter passes, finding files in the shared folder, and bringing the server back on its old ports after an outage. These should live in the shared test support so each test does not reimplement them.

Today the support header offers the aprsc server wrapper, with start, stop and its ports, plus a helper that logs in with several filters and returns each logresp. Anything beyond that is done by hand. The live client test has its own anonymous-namespace passcodeOf and a Listener struct. It connects the socket, writes the "user … pass …" line itself, and stamps packets with the current milliseconds so the server's 30 s duplicate drop does not eat them. New tests of outages and of corpus replay would copy all of this again, so I am moving it into the support files.

The server wrapper gets a restart that reuses the ports it already has. start keeps picking a free pair and then hands over to restart, which does the build and start scripts. A restarted server must come back where clients expect it, so picking new ports there would defeat the point. The raw login becomes a class that owns its socket and buffer. logIn sends passcode -1 with a filter, or the call's real passcode without one, and waits for "# logresp". send writes one packet per line and waits until it is flushed. Time alone is not enough for uniqueness, because two calls within a millisecond would collide, so uniqueRun adds a serial. sharedFile returns an empty string for a missing file so tests can skip.

packets() differs from the old Listener in one edge case: it drops the last split piece, because that is an unfinished line. The live client test should keep passing on the shared helpers, and it checks the filtered reference against varnock's output.